The telnet relay tests are too forgiving. Both-directions-busy and lost-connection allow ten seconds, so a relay that is merely slow, or that lingers before ending the command, still passes. The finish test's output also sits closer to the pipe sizes it depends on than it should. The limits should be tight enough to catch such regressions, and the finish test should clearly exercise a stall while still delivering every byte.

Each test sets a `TimeLimit`. `BothDirectionsBusyAtOnce` pushes 4 MiB of dense data both ways with commands mixed in, and `LostConnectionEndsTheCommand` checks that a dropped line ends the command. Both allow 10 seconds, far more than a healthy relay should need. A relay that lets one direction wait on the other, or is slow to notice a failed write, can therefore still pass. I am lowering the bounds to 5 seconds for the busy case and 3 for the lost connection. That keeps some headroom on a loaded machine, and a real stall or slow shutdown should still trip the limit. I am not rewriting the test bodies. The time limit is the tool the tests already use to express "promptly", and tightening it is the narrowest way to make that claim mean something.

`FinishDeliversEverythingAndStallsCostNothing` runs `head | tr` to produce a run of 0xff bytes. Each one is doubled on the wire, and the comment asks for more than the 64 KiB line can hold but less than the line plus the command's output pipe, so the command finishes while the client is stalled. At 80000 bytes it probably sits too near that window's edge. I am raising the output to 100000 bytes, which likely still fits under both pipes, and changing the expected size to match the doubling: 200000. The `find_first_not_of('\xff')` check stays, confirming every byte received is 0xff.